The population fit and the sample fit each build their own copy of the same BFGS solver settings: silent logging, iteration cap, and function and parameter tolerances. Only the gradient tolerance differs. The shared settings should be defined once so the two fits cannot drift apart when one is tuned.

Right now fit_population and fit_sample each build a ceres::GradientProblemSolver::Options field by field. Both use BFGS line search, SILENT logging, 300 iterations, function tolerance 1e-11 and parameter tolerance 1e-10. The only difference is gradient_tolerance: 1e-6 for the population fit and 1e-5 for the sample fit. The duplication is the problem. If someone tightens one tolerance in one place, the two fits quietly stop matching.

I'll add a small header, starter/quiet_solver.hpp, with a bfgs_options helper that takes the gradient tolerance as its only parameter. Both call sites get it through a const local. I'm not hard-coding a single tolerance because the two fits really do need different values. I'm also not passing every tolerance, because that would bring back the per-site knobs this change is meant to remove. The helper must reproduce the current values exactly so neither fit changes behaviour. A test should check that bfgs_options returns BFGS, SILENT, 300 iterations, 1e-11, 1e-10 and whatever gradient tolerance it is given. Any other hand-built option sets in the project probably deserve a look too.